Watermark text written into a metafile always declares the default character set in its font, whatever script the text is in. When the picture is saved as a WMF, whose text is 8-bit, Cyrillic, Greek, Hebrew, Thai and similar watermarks probably come out as question marks or the wrong letters. The font of each text record should name a single-byte character set that can hold the whole text, so the 8-bit form keeps the characters readers see.

Today `LogFontW` writes a fixed 1 (DEFAULT_CHARSET) into the LOGFONTW. The wide EMF text keeps every character, but a WMF carries bytes, and which byte means which letter depends on the font's character set. With the default set, non-Latin text probably loses its meaning. This file already decodes bytes with a given charset through `DecodeText` and `CodePageOf`, so I add the opposite direction. `EncodeText` converts each UTF-16 unit to one byte through iconv from "UTF-16LE" to the charset's code page. It resets the converter for every unit and accepts only a one-byte result. A surrogate, a failed conversion or a multi-byte result becomes '?' and clears `complete`. A literal '?' in the text does not count as a loss. For charsets outside the single-byte list, or when iconv_open fails, I fall back to keeping units below 0x100 as bytes. `CharsetFor` tries 1, then 238, 204, 161, 162, 186, 177, 178, 163 and 222, returns the first that encodes everything, and falls back to 1. Mixed-script text therefore stays as it is now.

`LogFontW` takes the charset as a parameter that defaults to 1, and `TMetafileCanvas::TextOut` passes `CharsetFor(units)`. Whether the WMF writer builds its bytes with `EncodeText` and the same charset still needs a look. Tests should check that Cyrillic text picks 204 and Greek picks 161. Plain ASCII should stay at 1. A mix of Cyrillic and Greek should fall back to 1, a text containing '?' should still count as complete, and a surrogate pair should not.